The early-return test table in the app tests carries two facts per case that always agree: whether a window was made, and how many lines DirectX.log should hold. A case with no window has an empty log, and every case with a window has a non-empty one. Keeping both invites a future case where they disagree by mistake, and it makes each row longer to read and write. I want each case to state only the log line count, with the window expectation following from it, and the log rule stated once beside the field.

Today each EarlyReturn case carries a name, an arrange function, a windowMade flag, the message it should tell, and logLines, the expected number of newline characters in DirectX.log. The test body copies windowMade into a local and uses it to pick "window" or "null" as the first argument of the final MessageBoxA call. A comment next to the log check says the log is complete when setup happened before any picture was read, and that without a window there is none.

Going through the instantiated cases, windowMade is false only for ClassRefused and NoDisplay, and both expect 0 log lines. Every other case has windowMade true and a positive count: 17 for the picture-reading failures, 4 for NoDirectDraw and NothingDrawsInTheWindow, 15 for NoWindowEither, 17 for NoPagesInFullScreen and 22 for NoPagesInAWindow. So the flag is exactly "logLines is not zero" in every row. That matches the comment: the log only exists once a window exists.

I will drop the windowMade field and have the MessageBoxA check pick "window" when GetParam().logLines != 0 and "null" otherwise. The alternative the code suggests is the reverse: keep the flag and derive the log expectation from it. That does not work, because the count varies per case, so logLines has to stay and the boolean is the redundant part. I could also add an assertion that the two agree, but that just checks the table against itself and keeps the noise. Deriving one from the other makes a disagreement impossible to write.

Because windowMade sits between arrange and told, removing it changes the field order for aggregate initialization. Every row has to lose its true or false; leaving one would push values into the wrong fields. A leftover bool probably would not convert to const char*, so the compiler would likely catch it. I will also move the comment about the log onto the logLines field, since that field now also carries the window meaning, and remove it from above the log read in the body. The rest of the body stays as it is: return code 1, the told text, no timer, message or lock calls, nothing held, the pointer shown, and the newline count.

One edge to think about is a future case where a window is made but the log stays empty, or the reverse. Under the current behaviour that should not happen, because setup writes the log once the window exists. If that ever changes, the derived choice would fail the MessageBoxA check. That failure is the right signal to restore an explicit field at that point. Until then the simpler table is accurate. The NO_PICTURE macro and CaseName naming are unaffected.

The test should still pin the same things it does now for all twelve cases, with identical expectations: each window-less case expects MessageBoxA with a null owner and an empty log, and each case with a window expects a window owner and its specific line count. Nothing outside this file should need to change for this. I will run the suite to confirm every instantiation still passes and that the case names come out the same.